The depth image and mesh written for a map should come from exactly the same smoothed reconstruction that the new depth-file export uses. Maps that carry no stored normals should work too, so every depth output agrees and none silently differs or fails.

Today `write_depth_outputs` reads the camera file, calls `reconstruct_depth` on `ptm.normals` and `ptm.mask`, and then runs `smooth_depth` itself. That is a second copy of the viewer's pipeline, and the new depth export module now wraps the same pipeline as `rings_depth`. If I keep both copies, they can drift apart, for example in whether smoothing happens. They would also differ when a map holds no byte normals: `rings_depth` computes the normals in that case, while this path passes `ptm.normals` as it stands. So I call `rings_depth(ptm, camera)` and include `depth_export.h` instead of `depth.h`. I still need to check that nothing else in this file uses a `depth.h` symbol.

The null check stays, and it still returns false. But `rings_depth` already prints a message to standard error, so I need to check that callers don't report the failure twice. The array comes from the checked allocator, so the existing release should be `checked_free`, and that still needs a look. A test should pin two things. First, the depth image from this path matches what `rings_depth` gives for the same map and camera. Second, a map without stored normals now produces outputs.